The Zudivi temperature search reports a temperature at molar volumes below the CO2 co-volume, and for a typed pressure of zero or less, where the model gives no such pressure at all. It should report a temperature only where the model's pressure at that temperature reproduces the typed pressure, and otherwise report none.

Temperature_Zudivi hands FT to Stepped_Root with a 0.2 step over 5 tries from `first`, and accepts any positive result. Below the co-volume the model has no pressure, so FT's residual is -PMPa at every temperature. The secant never moves, and its start value comes back as if it were a root. The only check is that the result is positive, which says nothing about whether the pressure matches. Stepped_Temperature_Search reuses none of this: it steps 50 K and passes `empty` as the second array, while FT needs Xi there, and the documented start pairs here are 0.8 first, 0.6 first and so on.

So I keep those passes, starting each RootSectant at x1 = first − 0.2·k·first with x1 + 100 as the second point. I accept a pass only when Pressure_Zudivi at TK satisfies Gives_Pressure_Back: a positive pressure within 1e-7 of PMPa, relative. If no pass qualifies, the result is 0.0. The positivity check also rejects a typed pressure of 0 or below, because the pressure reached must be positive and within 1e-7·PMPa of it, which cannot hold. The header comment must describe this acceptance rule. A test should check that V = 20 at several pressures, and P = 0, give 0.0, and that cases such as V = 100 or V = 40 at 300 MPa return a T whose pressure matches within 1e-7.